Scripts and similar files are read from disk without checking what the path actually names. A folder, a device such as /dev/null or NUL, a file far larger than expected, or a path that climbs out of its folder with ".." can all reach the reader. We need one reading operation in the platform file layer that accepts only a regular file no larger than a given cap, and optionally only one that really lies inside a given folder. On refusal it should give a plain reason and leave the caller's buffer untouched. It must behave the same on Windows and POSIX.

Today the platform file layer can make folders, list them and write files durably, but callers read files with their own fopen or ifstream calls. Nothing stops a directory, a character device, a huge file or a "scripts/../away.lua" path from being opened. I'm adding platform_read_regular_file(path, max_bytes, &contents, &why, inside). It opens the file first and then checks that open handle, so the checks apply to the file actually being read and not to a name that could point elsewhere later. On Windows, GetFileType must report a disk file, and the attributes must not mark a directory, device or reparse point. The size comes from the handle. Containment compares the final path names of the file and the folder, without regard to case. POSIX probably needs the same checks using fstat and realpath, which I still need to verify.

The reasons begin with fixed phrases: "is not a regular file", "is larger than …", "cannot be opened: …" and "is outside <folder>". Callers can then use them in messages. size_text prints the cap as MiB or KiB only when it divides exactly, so a cap of 16 reads "16 bytes". The cap is inclusive: a refusal needs size > max_bytes, so a file of exactly max_bytes is accepted.

The test builds a scripts folder and covers five refusals: the folder itself, the null device, a 20-byte file against a 16-byte cap, a missing file, and a ".." escape. For each one it checks the prefix of the reason and that contents still read "untouched". It also covers two successes: a read restricted to the folder, and a read exactly at the cap. The tests move to the shared temporary-folder helpers so they run on Windows too.